While a file is being locked or unlocked, the progress window's bar has no accessible name. A screen reader announces only a bare percentage or a busy indicator, and never says what is in progress. The bar should be announced with the same line the dialog shows, "NAME を施錠しています" or its unlocking counterpart, so the user knows which file is being worked on.

Today ShowProgress builds a QProgressDialog and lets it make its own default bar. UpdateProgress builds the label text inline. It picks LockingLabel or UnlockingLabel from direction_, formats it with shownName_, and appends a newline plus the cancelling or finishing line. The dialog's internal bar never gets an accessible name, and the bar is what a screen reader focuses on and reads. So the work line is available only as label text, mixed in with the changing status lines.

I'll give the dialog its own QProgressBar through setBar, parented to progress_, and name it once with the work line. The direction and name don't change during one run, but the later status lines do, so I name the bar with the first line only and not with the full label text. To keep the label and the name from drifting apart, I'll move the Format call into a const helper, WorkLine, declared in the header, and use it in both places. The test should find the dialog's QProgressBar during a lock and check that its accessible name is exactly "fifo を施錠しています", next to the existing check on the label's start.